Today an output file that takes its name only when whole can go wrong in three ways. The writer reopens the temporary file by a path instead of writing through the descriptor that was created, so a read-only file (created under umask 0222) or a system without that path cannot be written. Every step looks the folder up by path again, so if the folder is moved or replaced midway, the finished file can take its name in the wrong place. And when SIGINT, SIGTERM or SIGHUP ends the program, the temporary file stays behind. All three should be fixed.

At present `OutputFile::create` builds the temporary path from `finalPath.parent_path()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands the writer `writerPath()`, which comes from `pathOf`: a `/proc/self/fd/N` link, or an empty path when that link cannot be reached. The writer opens that path itself with `O_TRUNC`. After that, `rename`, `renameNoReplace`, `syncFolder` and `remove` each take full paths, and `syncFolder` reopens the folder by name just to fsync it. So the folder is looked up by name at every step, and the file is reached by name twice.

That is the cause of each problem. Reopening through the proc link checks the file's mode, so a file created 0444 refuses the writer even though we hold a writable descriptor. Without procfs, the writer gets nothing at all. Path lookups at each step mean a folder renamed or swapped for another (or for a link to another) between create and rename sends the rename or the unlink somewhere else. Nothing removes the temporary file when a signal ends the process.

I'll open the folder once, in `openFolder`, using `folderOf`, which turns an empty parent into ".". Every later call then acts relative to that descriptor: `openat`, `renameat`, `renameat2`, `unlinkat`, and `fsync` on the descriptor itself. The fallback `renameByLink` must move over too, to `linkat`, to `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and to `renameat`. Otherwise the fallback would bring back the path lookups.

Acting in the held folder alone isn't enough, though. If the final path now names another folder, the file would land where nobody looks. So before renaming, `stillAt` compares `st_dev`/`st_ino` from `fstat` of the held folder with `stat` of the path. On a mismatch, the file is discarded and the call returns a new `Failed::FolderChanged` with error 0.

For the writer, I'll drop `pathOf` and lend the descriptor. `lend(name)` returns the fd and `temporaryPath()` only when the name asked for is our temporary name, and the document's `BeginDoc` needs to ask the hand-over in the services for it before opening anything by name. For signals, the temporary file is registered for removal on termination. A `TerminationHold` around creation and registration makes sure no signal falls between them. The same hold covers the rename with the forget that follows it, and the remove with its forget.

Edge cases: if `openFolder` fails, return before creating anything. If every create attempt fails, close the folder. The `Exists` result under `Keep` returns with the folder and the temporary file still held, so a later `placeAs` with another name can still use them. `discard` and the success path both close the folder, the latter after its sync even when that sync fails. The header, the recording test calls and the services need matching updates.

Tests should pin down the exact call order: open folder, create, sync, close, check folder, rename, sync folder, close folder. They should also pin down each failing step, the folder-moved case included, leaving the earlier file (or the new one once the rename has been made) and nothing beside it, with the folder closed. Another test should check that a file created 0444 and lent to the document is written fully through its descriptor, while a name that isn't lent is still opened as before.